The category captions and the other loaded strings live in free-standing globals. That makes config state hard to reason about and to reset between tests. The values should be held in one config object that code reaches through the game context, or through the shared accessor where no context is at hand. Behaviour must not change: a missing caption still falls back to the category's name or number and logs a warning.

GiveCaption takes a category index and its XML node. It grows the global chCATEGORIES_NAMES vector if the index is past its end and leaves an existing non-empty caption alone. Otherwise it stores the node's name attribute, or index + 1 as text when the name is empty, and logs a warning with that value. The code around it is moving these globals into a config struct. Classes that hold a GameContext use ctx.config. This helper sits in an anonymous namespace and has no context, so it has to go through GAME::TheConfig(). I'd rather not add a context parameter and thread it through the reader only for this.

The logic stays exactly the same: the size check with <=, the resize to i + 1, the early return, and the fallback to the number. Callers and tests that set chCATEGORIES_NAMES directly need to use the same object. The reader test already seeds it with {"Первая", ""} and expects {"Первая", "Вторая", "Третья", "4"}. That covers a kept caption, empty slots filled from the name, and the number fallback for a nameless category past the end.